The list and export commands each repeat the same handling for a failed copy to standard output. Each prints its own "Could not write the … to standard output" message and returns the write-failed status. This duplication should go. The wording and exit status must stay identical, so users and scripts see no difference, and a third caller cannot drift from the others.

Right now the Spool's copyToStdout flushes stdout, seeks its spool descriptor back to the start and copies the bytes out. It returns the system's reason as an optional QString, and both callers wrap that in a nearly identical printLine plus ExitStatus::kWriteFailed. The only difference between them is the noun: "list" or "export". I'll move that handling into Spool itself. copyToStdout takes the noun as a const char* and returns the exit status, so callers can just write "if (const int status = …) return status". That relies on ExitStatus::kOk being zero, which I should confirm. The raw copy becomes a private copy(), and Spool needs to include ExitStatus.h.

I'm passing a word rather than the whole sentence so the "Could not write the %1 to standard output: %2." wording lives in one place. A test should pin down both paths. On a failure, the exact stderr text for each noun and kWriteFailed should come out. On success, kOk and the unchanged bytes on stdout should come out. The same kind of consolidation is happening for the duplicated atomic-writer refusal lambdas, which move into writeFailed in the renamed Reports header.